When the program is installed under a prefix, for example into PREFIX/bin, it writes settings.cfg into that shared bin folder whenever it can write there. This happens for root or a writable prefix. An installed copy should always keep its settings in the per-user config folder, and the end-to-end executable test should expect that.

Today settingsFilePath picks the program's own folder whenever it is a writable directory, and the per-user config folder otherwise. PREFIX/bin is shared by every user and every program, so one user's settings do not belong there even when the folder is writable. On non-Windows hosts I'm treating a program folder named "bin" as an install. A Windows copy keeps the old rule and stays beside itself wherever it can write. A marker file or a build-time flag would also work. The folder name is simpler, though, and it matches what an install actually does. An unpacked copy in a folder like "unpacked/binaries" must still save beside itself, so the check has to be an exact name match and not a prefix match.

The executable test in this file works out where it expects settings.cfg, and that now has to follow the same rule. It expects the file beside the program only when the folder is writable and is not named "bin". Otherwise it expects the file under config/bindwright. This also covers BINDWRIGHT_INSTALLED, where the program being tested lives in PREFIX/bin. The test's own condition does not check for Windows. That probably still needs a look, although a Windows copy is unlikely to sit in a folder called bin. The unit tests should pin down both cases: PREFIX/bin goes to the user folder, and "binaries" stays beside the program.